The campaign turn mishandles losses and captured sites. A ship sunk in one sortie can come back in a later period. A destroyed aircraft or truck can stay in its flight or group, so the unit still counts toward the group and toward delivery. Aircraft whose ferry ended at an airfield that has just changed sides can be homed or placed there. A flight still flying to such an airfield should turn back the way a ground group does. A turn that ends at 8:00 must count a kill at 0:00 as part of its period.

The turn takes losses from two sources. One is the campaign file, where a unit's status is UNIT_DEAD and its strength is 0. The other is the sortie summary or the battle-results file. The summary names only a type, for example "TARGET: TYPE 42". The results file lists kills by type and time. After the turn rebuilds missions from the saved records and matches units to them, a dead unit can still sit in a slot, and a dead unit of the right type can probably be picked up again as a candidate. I need to find out exactly where each of these happens. Group count and delivery then treat the wreck as a living member. Nothing stops a sunk escort from coming back in the next period without a summary.

I want losses settled in one place, once recreation and matching are done, instead of a separate fix in the summary path and the results path. For each member, meaning a flight's aircraft or a group's units, and for each type, the member has to end up with at least as many dead units as the records report destroyed. An empty slot counts as one loss of the member's own type. When a record belongs to a named unit, that is, an aircraft or a ship, its own unit dies. Otherwise the first living unit of the type dies. A summary that names only the type is put by the intake on the first living record of the type. Vehicle records carry no name, so they are marked dead in the same number as their units. After that the dead units leave the member: mission goes to -1, the flight or group pointer is cleared, and each unit keeps the position where it died. The survivors close ranks so their seat matches their index, and a flight's pilot pointers move with their aircraft. Matching needs the same rule: a wreck never takes a living unit's seat and is never revived. If no living unit of the type exists, a new unit is made rather than a wreck brought back.

Captured sites need their own checks. A flight whose landing airfield has changed sides should be turned back the way a ground group already is. From its current waypoint it flies its route in reverse and lands at its first waypoint. When a route has already finished at that airfield, its aircraft must not get the site as home_site and must not be placed at its position. The recreation step and move_units need the same allegiance check, so a unit is made or placed only at a site of its own side.

The battle-results window needs care at its edges. For a clock of 8:00 the period is 0:00 to 8:00. A kill at exactly 0:00 belongs to it, and so does one at 7:59.

The edge cases are these. The whole group is lost, so its count is 0 and its status is STATUS_DEAD. Periods pass with no summary file at all, and wrecks must stay dead with strength 0 and mission -1. The same files are loaded again at the same clock, and the result must be identical. That last case is what keeps settling from killing a second unit for the same report, which is why it compares the current dead count with the reported count instead of just adding deaths.

The tests should cover each of these. The escort ships are sunk one per sortie, and the group shrinks to the remaining ship and then to nothing. Two later periods with no summary must leave both ships dead. A ferried aircraft is shot down while a truck is killed in the results: the wingman moves to seat 0 with its pilot, two trucks remain in seats 0 and 1, and a campaign dump taken after a reload matches. The Boden turn-back and no-homing cases need tests, and so do the 8:00 window and the step-level tests for matching and recreation.